The inspector has no way to edit a string list property, such as a memo's Lines. The row only shows the value object's class name, so a designer cannot type the lines at all. I want the selected row for a string list to offer a multi-line editor. In it, Enter starts a new line and the arrow keys move the caret instead of the row selection. Ctrl+Enter writes the lines without adding a line break, and leaving the row writes any pending edit. Each write is reported to the designer like any other edit.

Separately, when a typed value is refused, the editor should show the current value again straight away, so the same bad text is not refused a second time.

Today the inspector has three editors, all children of its content: a text box, a popup box for enumerations, and an "Edit..." button. A string list such as a TvgMemo's Lines shows as a value object, labelled with its class ("TvgMemoLines"). None of the three editors fits it. The text box is single-line, and in the inspector Return commits while Up and Down move the row selection, so multi-line text cannot be typed there. A design window behind "Edit..." would work but is heavy for a few lines of text. The simplest fit is a fourth editor, a memo, that the inspector creates next to the others.

The memo needs the same wiring the other editors have. It gets the shared onChange handler. Editor() must return it when it is visible. EditorHasFocus must count it, HideEditors must hide it, and the destructor must clear its handlers. In PrepareEditor the string-list case takes the property's object as a TvgWideStrings and assigns it to the memo's lines. It records the memo's text as the prepared text so an unchanged memo is not written back. One line of height is too short, so the memo should span its own row and several below it, and it must be brought to the front so those rows do not draw over it.

Keys are the subtle part. The inspector's own key handling commits on Return and moves between rows on the arrows. While the memo has focus, Enter must break the line and Up and Down must move the caret. The selected row has to stay "Lines". A key-down handler on the memo should catch Ctrl+Enter, write the lines, and swallow the key so no line break is typed. After Ctrl+Enter the memo text should be exactly "one\r\ntwo". Leaving the row by selecting another one has to go through the existing pending-edit commit, so typed text is written then too.

While I am in the commit path, I also want to change how a refused text is handled. At the moment a rejected Return leaves the bad text in the text box. The next move then refuses it again, which is why the existing test's Down throws straight after the loop. A refused text should be replaced by the current value at once. A refusal that comes from the commit of a move should still keep the selection on the row.

The tests need to pin all of this down. The memo test adds a memo with one line, selects it and checks the label shows the class, the shown editor is "lines", the memo holds "one" and has the focus. It then presses End, Return, types "two", and presses Up and Down. It checks the selection is still "Lines" and the list still has one line. After Ctrl+Enter it checks there are two lines, the second is "two", and the designer saw exactly one modification. Typing "!" and selecting Align must write "two!" and bring the count to two. The rejected-text test now expects the text box to read "7" after each refusal, and it retypes "4x" before pressing Down. The streaming test's child count goes from three to four.

Beyond this file, the scripted design test should confirm that "inspect Lines one\ntwo" sets two lines and that saving writes 'one' and 'two' as separate strings. That probably depends on how the script's inspect command turns its text into lines, which I still need to check.